The same hexadecimal-digit helper is written three times: here, in the percent decoder, and in the RTF reader. The copies use different return conventions. There should be one shared helper that all three use, so hex parsing behaves the same everywhere and is maintained in one place.

Right now this file keeps a private HexDigitValue in an anonymous namespace. It returns std::optional<uint8_t> and accepts 0–9, a–f and A–F. The percent decoder has its own HexDigit, and the RTF reader has HexValue. Both of those return int and use -1 for a non-digit. The logic is identical, only the signalling differs. I'll promote the optional-returning version to the text utilities next to ParseInteger, with a short comment. Absence in the type reads better than a -1 sentinel, and this file already uses that form. I'll delete the local copy here. This file then needs the shared declaration, probably via the text header, so I need to check that the include is there.

The other callers change as well. PercentDecode must keep its rules: %00 becomes a zero byte, and a "%" not followed by two hex digits stays literal. The existing i + 2 < text.size() guard stays as it is. ReadHexEscape in the RTF reader still reads at most two digits and now includes the text header.

Tests should check:
- each of the three ranges
- neighbouring characters such as '/', ':', '@', '`', 'g' and 'G', which must give nullopt
- percent-decoding %00, mixed-case %4a and %4A, "%zz", and a "%4" at the end of the text
- an RTF \' escape with one and with two digits